Show building and packing report failures through a caller-supplied error string that sits beside a bare optional result, so every caller has to declare a scratch string and keep it in step with the return value. These calls should instead return a result that carries its own error, so the failure and its message cannot drift apart.

In this test fixture, Load declares a local std::string, passes it to showpack::BuildShow, and prints it if the returned bytes are empty. Once BuildShow returns a value that holds either the bytes or an error, the scratch string goes away. The assertion message then reads bytes.Error().what, and the dereference *bytes that feeds testing::LoadBytes keeps working. The error is only read on the failure path, because ASSERT_TRUE streams its message only when the check fails. I could keep a wrapper overload that still fills a string, but that preserves the split I'm trying to remove.

Every other caller of BuildShow, WritePacked, FindShowOffset and LoadShowFile has to move to the same shape. Where a caller builds and then packs, a combined build-and-pack call probably makes sense. The tests should pin down that a failed build exposes its message through Error().what and that a successful one still yields bytes.